Copying a folder does not always give each copied file the permission bits of its source. The creation mode passes through the process umask, and, where the destination folder has a default ACL, through that ACL. So a 0666 or 0777 source usually arrives as 0644 or 0755, and under a default ACL that grants others nothing, a 0644 file loses its others bits. A copy should carry the source's exact mode, read-only files included, whatever the umask or the destination folder's defaults.

Today a listed copy creates the destination through the temporary-sibling path and passes the source's mode at creation. That file may be unnamed or named. The kernel applies the umask to that mode, or applies the folder's default ACL instead of the umask. A single-file copy already ends up with 0640 in the existing test. The folder case fails as soon as the source has bits that the umask (022 as a rule) or a default ACL removes.

I don't want an unconditional fchmod after every create, and I don't want to call umask() to find the current mask. umask() changes the mask process-wide for a moment and would race with other threads. Instead I read the Umask line from /proc/self/status once, since the mask never changes, and treat an unreadable value as "unknown". For the folder, I ask for its system.posix_acl_default attribute. Only ENODATA or ENOTSUP counts as "new files keep their mode"; any other answer counts as a default ACL or as unknown. When either check fails, the copy sets the mode explicitly on the descriptor after creating it. Exposing whether the sibling is unnamed probably lets the caller decide when that fix-up can happen. That still needs a look at the copy code.

The test should cover several modes. 0640 fits the umask. 0444 is read-only, so the content must still be written through the descriptor. 0666 and 0777 go past a typical umask. It should also cover 0644 under a hand-built default ACL of user::rwx, group::r-x and other::---, and skip that case where the filesystem refuses the attribute. Each case checks the destination's host mode and that the content still reads "data".